Direct edits to the library's nodes (a free node's origin, an axis, a node's parent, the object a node stands for) are judged by whether any move anywhere lies beyond the simulation's 1000 m reach. So once one move is out of reach, however that happened, every such edit is refused, even one that has nothing to do with it. Also, parent and object edits are never checked at all. An edit should be refused, and undone, only when it carries a move out of reach that was within reach before, or when the node's own place lies beyond reach. Moves already out of reach must not block unrelated edits.

Today each caller writes the node's fields, then calls `PlacementRefusal`, which asks the library for `GetPlacementRefusal()` over the whole state. If that returns anything, the caller restores the fields it saved itself and calls `RefuseEdit`. The free-node origin case saves the whole origin list. The axis case saves a tuple of direction, position and value. The question asked is the cause: "is anything out of reach now?" cannot tell a move this edit pushed out from one that was already out. The parent and object-ID setters write past the doors with no check, though both change what the node places.

I want one entry point on the document, `WriteNodePastTheDoors`. It takes the setting key, the node ID, the node and a write callback. It copies the node with `CopyOfNode`, runs the write, and asks the library `GetPlacementRefusalSince(id, before)`, so the library judges against the node as it stood. If there is a refusal, it restores the node with `PutBackNode`, trims trailing full stops, lowercases the first letter, and raises the refusal through `RefuseEdit`. It returns whether the write stands. Copying the whole node is better than each caller saving its own fields: a parent or object-ID change alters more than the fields the axis case knew about, and one copy covers every kind of write. With no library, the write simply stands.

The callers change to match. The origin case calls `UpdateNodeProperties` and returns when refused. The axis case returns `Refresh::None` or `Refresh::NodeGrid`. The parent case returns `NodeGrid` on refusal and `Tree` otherwise. The object-ID case refreshes the node grid either way. The library's new query and its handling of a node placed beyond reach still need a look. A test should force a move out of reach by writing a node directly. It should check that origin, axis and unrelated writes are then taken and that the overall refusal is unchanged. Then it should bring the moves back within reach and check that a write carrying them out again is refused, put back, and names the row and the move.